The measuring helper, exchange_measure, reports only wall time, peak memory and exit status for the command it runs. That makes it impossible to tell whether a slow run was busy computing or only waiting. I want it to also report the CPU time the command used, counting both user and system time, in seconds. The output should stay a single line that is easy to parse.

Today the program times the child with CLOCK_MONOTONIC and reads its status. It also fills a struct rusage called usage, which supplies ru_maxrss. It then prints "seconds KB status". Because that usage struct already carries ru_utime and ru_stime, the CPU figure costs nothing extra. I add the seconds and microseconds of both fields and print the sum to two decimals, the same precision as wall time. I don't take a second measurement such as clock() or times(). clock() would measure this process, not the child, and rusage already covers the child. I combine user and system into one number to keep the line short.

The new value goes right after wall time, so the line becomes "wall CPU KB status". I update the header comment to match. Any script that splits this output by field position has to change, since KB and status each move one place right. I'll need to check where the output is consumed. A test should run a command that spins the CPU and one that sleeps. It should then confirm four fields and a CPU value near wall time for the busy command and near zero for the sleeping one.